Parts of the source are laid out by hand, so line breaks and wrapping differ from file to file. Some calls wrap early while others run long on one line, and short function bodies sit inline. Reformat the code to one consistent style so reviews show only real edits.

In this file, QStringToGbk passes a std::string_view over the UTF-16 buffer of the cut text to ConvertEncoding, with its arguments aligned under the opening parenthesis across three lines. SetWindowVisible ends with a single-line QueryWindow<bool> call that takes a lambda in the middle of its arguments. Neither problem is in behaviour. The layout just does not match what the formatter produces. The same clean-up reaches other files: one-line function bodies are broken onto their own lines, long conditions and initialisers are rewrapped, and lambda-heavy calls are expanded. Doing it as one whole pass keeps later diffs quiet.

I only move whitespace and line breaks. No tokens change, so the conversion still uses Utf16Le to Gbk with a byte length of cut.size() times 2, and the query still defaults to false. There is nothing new to test. The existing tests, such as WindowRoutines.TextsAsGbk, should pass unchanged, and the build should produce the same code.